The test that invalid certificates pass only for the service's host and the hosts listed in [SYSTEM] TRUSTHOSTS lives in the secondary-window suite. It needs popup tabs, browser windows, three loopback host names and a self-signed certificate fixture. That pulls TLS into the shared test server, which every other suite uses for plain HTTP. The rule is decided by the engine, not by how a page is opened. So the check belongs beside the other engine tests, in one self-contained case, and the window suite and the shared test server should go back to plain HTTP.

The secondary-window suite currently starts three TLS servers in one of its setup slots. They share one SelfSignedCertificate and are bound to Host, ListedHost and ForeignHost. A data-driven case opens /secure either through window.open from the start page's tab or through WM_OPENBROWSERWINDOW. It then waits for the page text to read "secure" or to mention ERR_CERT_AUTHORITY_INVALID. To do this, the suite includes EngineTest.h for engine_test::RunScript and Global.h for the configuration. TestServer carries a tls pointer, a MakeServer helper that picks httplib::SSLServer, and a scheme_ used by Url.

The trouble is the level. Whether a bad certificate is accepted is the engine view's decision, made against the service host and the TRUSTHOSTS list. The popup-tab and window rows probably just exercise the same engine path through more machinery. They also cost two extra loopback addresses, waits on PageCount() reaching 4, and TLS knowledge inside a helper that nothing else needs.

I want to move the case into the engine test file, which already tests browser operations on real pages. There I can build an engine::TChromium directly and watch its Events, and one server is enough. Serving on 127.0.0.1 and also reaching it as "localhost" gives a name that is not the service's without binding a second address. The test makes its own certificate with openssl in a QTemporaryDir. It runs an httplib::SSLServer on an arbitrary port with set_keep_alive_max_count(1), so stopping returns promptly. It also writes its own system.ini with SERVICE HOST and SetSystemConfigPath. Keeping the certificate generation local means TestServer loses SelfSignedCertificate, MakeServer, the tls argument and scheme_. Url goes back to building http addresses, and the window suite drops certificate_, secure_, the extra host constants, the two includes and the sentence in its header comment.

The new test runs three cases. First, the service host with an empty list is expected to show the page. Second, "localhost" with only "erp.test" listed is expected not to. Third, "localhost" with "erp.test, LocalHost:8443" is expected to show it. That last entry has different letter case and a port other than the bound one, so the test also pins down that matching ignores case and the entry's port. I should confirm the engine code really does that before relying on it. The test must skip cleanly when openssl is missing or fails. It also has to stop the server and join the listener thread whatever the outcome, so I collect the results and compare them only at the end.

A load that never finishes would hang the test, so the WaitFor on Loading ending must stay bounded. I judge "shown" by whether the title "Secure" appeared, rather than by scraping the error page text. That way the check does not depend on the engine's exact error wording.

What the test should pin down is the result list true, false, true for service host, unlisted foreign name, and listed foreign name. That single comparison covers both the default trust of the service's host and the TRUSTHOSTS list. The window suite keeps its other behaviour and its plain HTTP server on Host.